The JSON unit tests carry large hand-written tables that restate Python's exact output byte by byte: float repr cases, ensure_ascii escaping of control and non-ASCII characters, and a round trip of sample Python-produced documents. These tables are costly to keep and read, and they sit beside other trimmed-down unit tests in the suite. I want this file cut back to the tests that show its own structural behaviour: scalars and containers, key conversion, and nesting limits. The remaining tests must still build and pass.

Today the file has three table-driven tests that pin Python parity at the character level. FloatsAreWrittenAsPythonRepr checks json_dumps on about twenty doubles, covering the switch between fixed and exponent form, signed zero, subnormals, the maximum double, and NaN and the infinities. TextIsEscapedWithEnsureAscii feeds a byte string of control characters, quotes, slash, DEL and multi-byte UTF-8 through json_dumps and json_quote and expects \u escapes, including surrogate pairs. RoundTripsPythonsOutput loads three Python-formatted texts with json_loads and expects json_dumps to give the same text back. The tests that stay are ScalarsAndContainers, KeysAreConvertedLikePython, and the nesting tests that check the recursion-depth error messages.

The goal is a leaner unit suite, not a change in encoder behaviour. Parity with Python's output is probably better held somewhere that can compare against Python directly. I have not confirmed that such a check exists, so I should look before I rely on it. I could also keep each test and prune its rows to a few representative cases. But a partial table still reads as if it were the specification, and it invites people to add rows back. Dropping the three tests outright is cleaner, and it matches the other test files that get trimmed together with this one. Those cover graph analysis, pool-id validation, the built-in reason describer, and the filter validators and table pairs.

Several edge cases lose their unit-level guard: -0.0 versus 0.0, the 1e16 boundary where Python switches to exponent form, 5e-324, the U+2028 escape, and integers beyond 64 bits in json_loads. I accept that for now. I will not claim anywhere that this coverage remains; if the parity check turns out not to exist, that needs raising separately.

Other parts of the file need attention. kNaN and kInf were used only by the float table. If they are defined in this file's anonymous namespace, they may become unused, and with strict warnings that could break the build, so they may have to go. error_of is still used by the nesting test and stays. json_quote and json_loads may no longer be called here, but the header is probably still needed for json_dumps, so I'll keep it. The sibling files drop includes for rejection_reporting and validators once their last users go, and I should apply the same check to each file I trim.

No new test is needed. What I must confirm is that the file still compiles cleanly without unused-symbol warnings, and that the remaining tests still pass unchanged. That means the insertion-order mapping output, the Python-style key conversion, and both recursion-depth messages, including "maximum recursion depth exceeded while encoding a JSON object".